Saving a file in place encodes the whole document twice: once only to measure its size, then again to write it. For large documents this doubles the cost of every save. It also relies on both passes producing exactly the same bytes, and it only catches content problems because the measuring pass happens to run first. Saving should encode the document once. If anything fails partway through, including the writer hitting an unwritable character late in a large file, the old content must come back intact. A document refused before anything is written should leave the file exactly as it was, with no backup file left behind.

Right now `writeInPlace` runs `produce` into a counting `SinkDevice` just to learn `size`. It then checks that size against `RLIMIT_FSIZE` and fails with `EFBIG`. Next it takes a backup only when the file is non-empty. Before the real write it asks `diskCalls().reserve` for the extra bytes, tolerating `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. Only then does it run `produce` a second time against the file, treating `at != size` as a failure. `putBack` has three branches. If nothing has been overwritten yet it truncates back to `oldSize`. If a backup exists it restores from it. Otherwise it truncates to zero and syncs.

The measuring pass is the problem. It costs a full encode of the document on every save. It makes correctness depend on `produce` being deterministic across two calls. It also hides a real gap: a document that fails to encode is caught by the counting pass and never touches the file. So the in-place path has never had to recover from a producer that fails after it has already written megabytes. The reservation and the size-limit pre-check exist only to make use of that known size.

I want a single pass. The key step is to take a backup whenever the file is readable, empty or not. Then every failure after the first byte can be undone by `restoreBackup`, whatever caused it: a failed write, disk full, the size limit, or the producer refusing late. That lets `putBack` drop to two cases. With a backup it restores; without one (only possible for an unreadable, empty file) it truncates to zero and syncs. The `overwritten` flag and the `oldSize` truncation go away along with the reservation, and so does `cannotReserve` and the `sys/resource.h` include. The final `ftruncate` uses `at`, the number of bytes actually written, instead of the precomputed size.

The one case that still deserves a light touch is a producer refusing before its first byte, for instance a line break in a name. I track whether the sink was ever called with a `touched` flag. If it wasn't, the file is untouched, so I remove the backup and report the reason directly. Running `putBack` there would do a needless restore. An unreadable non-empty file still fails with the existing "cannot back up" message. An exception from `produce` still goes through `putBack` before rethrowing.

Dropping the `RLIMIT_FSIZE` pre-check means writes can now actually cross the limit. Whether that surfaces as `EFBIG` from `writeAt`, and not as a `SIGXFSZ` that ends the process, depends on how the signal is handled elsewhere. That needs a look before I rely on the existing size-limit rows. I expect those rows to keep passing through the backup path, but I should confirm it. I also lose the early disk-full detection the reservation gave. That is acceptable because the backup now covers it, though the backup itself takes space on a nearly full disk.

The tests should pin down the new case directly. Fill a big document, then append a row holding a lone surrogate (`QChar(0xD800)`) in a late section, so encoding fails only after a lot has gone out. The save must fail and the file must read back exactly as before. This should be checked both for a plain file and for the second-link variant, where the in-place path is the one taken.